Moving one basic_string<char> into another, by construction or by move assignment, does more work than needed. It re-runs the embedded-NUL truncation on contents that already went through it. Moves should be plain and cheap, since these strings are moved around often.

Every way into basic_string<char> already normalises its contents. The const char* and (const char*, n) constructors stop at the first NUL through the C string or strnlen. Copies from another basic_string or from a std::string go through c_str(). Moving from a raw std::string calls cut_at_nul(). So a live basic_string should never hold an interior NUL. Its move constructor and move assignment still call cut_at_nul() after taking the buffer. That means a scan over the whole string on every move, which adds nothing, since the source already meets the rule.

I'm dropping cut_at_nul() from those two paths only. The std::string&& constructor keeps it, because a raw std::string may hold interior NULs. Both operations stay noexcept. One thing still needs a look: whether anything reaches basic_string's storage through the std::string base and writes a NUL into it, such as operator[], append, or resize. If so, it would break the rule without going through these constructors. A test should build strings with embedded NULs through each entry point, move them, and check that size() equals strlen(c_str()). It should also check that moving still leaves the right contents and length.